The two-process write test is supposed to show that concurrent writers lose nothing. Today it rarely tests that. The children start one after the other, and each runs only a modest number of rounds, so they may barely overlap. We want both writers to start together and to contend for long enough that a lost write would actually show up.

Right now GleichzeitigesSchreibenVerliertNichts forks two children. Each calls Schreiber straight away, opens the register with DatenbankOeffnenHost and runs kRunden rounds, currently 150. The second fork comes only after the first child may already be writing. With WAL, and probably faster commits under synchronous=NORMAL, one child could finish much of its work before the other even opens the database. The test would then pass without real contention. The cause is the unsynchronised start plus the short run.

I'll add a start barrier. The parent creates a pipe before forking. Each child closes its own copy of the write end and passes the read end to Schreiber, which blocks in read until it returns zero or less. After forking both children, the parent closes both ends. EOF then releases both writers at roughly the same moment. A pipe is preferable to a sleep or to signals because it is deterministic and needs no shared memory. The child must close the write end, or it would never see EOF. That includes the second child, which also inherits the end from the parent. An ASSERT on pipe failure covers setup. I'll also double kRunden to 300 so the overlap window is wide. Whatever checks counts after waitpid presumably scales with kRunden, but that still needs a look.